The generated portraits have several visible faults. The head is too large for the frame, and the shoulders look narrow beneath it. Curved strands of hair, coat folds and ruff pleats sometimes appear as filled blobs instead of lines. The back hair does not cover the crown, and the side locks show a hard top edge. The shadow cheek goes almost black. In the engraving style, light hair and a lit cheek fade into the pale flat ground and lose their edges. I want balanced, readable portraits in every style, with light shapes that keep their outline.

The blobs come from brush state. `Strands` saves the painter, sets a clip and strokes curved paths. It never sets a brush, so whatever brush the previous shape used (often a gradient from `DrawLit` or the ruff's radial fill) fills each curved path. The coat folds inside `p.save()` with the coat clip have the same problem. So do the ruff pleats, drawn straight after `p.setBrush(g)` and `drawEllipse`. I'll set `Qt::NoBrush` in each of those three places rather than relying on callers to clear it. Callers are spread out, and `p.save()` only restores state afterwards; it does not reset it on entry.

Proportions are currently driven by `f.R = r.range(45, 50)` in `MakeFace`, `eyeY_ = 126 ± 4`, and `neckBase_ = eyeY_ + (1.58·len + 0.42)·R`. I'll reduce R to the 40–44 range and lift the eye line to 122. I'll also lengthen the neck term to 0.62 so the chin doesn't sit on the collar once the head shrinks. Shoulder width `sw` is also a multiple of R, so a smaller R narrows the body too. I'll raise its factors from 2.3 and 0.25 to 2.65 and 0.28 so the figure still fills the bottom of the frame. Everything else that scales with R_, such as the neck, hair and lock offsets, follows on its own. Offsets given in absolute pixels, like the ±4 eye jitter and the yaw shift, stay as they are. I'll check them by eye.

`HairBack` currently starts at `eyeY_ − 0.4R` on each side, so nothing covers the top of the head behind the hairline. I'll redraw the path from the crown at `eyeY_ − 1.4R`. It rounds over the temples, runs down behind the ears and ends at the collar, with the bottom edge narrowed from 0.78w to 0.72w. The side lock points in the other block start at `head.Y(-0.1)` and `head.Y(0.1)`, which gives the lock its own visible top. I'll move both upper points to about −0.8 and −0.7 so the lock starts under the temple hair. I'll also nudge the lower points inward.

In the lit-face loop, `t = 0.03 + 0.97·clamp((d+0.16)/1.12)`, so faces turned away from the light reach about 3% light. I'll treat that as a fill light: a 0.16 floor and a softer ramp, `(d+0.3)/1.26`. The far cheek then keeps its modelling, and the lit side still reaches full value, since 0.16 + 0.84 = 1.

The engraving style needs two fixes. Its background is a flat light fill, `QColor(226,222,212)`, and the hatching of a light subject barely separates from it. I'll use a radial mid-tone gradient instead, lighter toward the lit side, with its centre at `cx_ + light·40` and `eyeY_ − 20`. The hatching pass also only encodes tone from the blurred `soft` image, so edges between similar tones disappear. Before blurring, I'll take a lightly blurred copy and compute a Sobel gradient magnitude on its luminance. I'll then let ink rise to 0.85 where that magnitude passes `Smooth(0.22, 0.6, …)`. The border pixels keep zero edge strength. Running the edge pass on the already blurred image would have been simpler, but it would soften exactly the contours I want. I'll also look at the oil branch. It applies `Kuwahara` to `img`, and I want the filter to run on `img_` converted to RGB32 and then halved with `Downsample2x`. That probably matches the w and h the loop expects, but I need to confirm the sizes agree and that `Downsample2x` exists with that signature.

For tests, I'd pin the seed and then check three things. Strand and fold regions should contain only stroke-width coverage, with no filled areas. The darkest face pixel under side light should stay above a floor. In an engraving of a pale-haired subject, the hair outline should carry ink. A golden image per style at a few seeds would catch regressions in the proportions.